The slab test helpers live under a header whose name no longer matches what it holds. It also runs input decks, not just reading reports. Rename the header and its number-extraction helper so the names say what they do, and update every slab test that uses them.

Today the slab tests include "slab_report_reader.h" and call testing::ValueAfter to pull the number that follows a label such as "HALF BAND WIDTH (NB) = " out of a run's report. The same header also supplies RunSlabText, ReadExample, MaxStresses and NodeTable, and running a deck is not report reading. So the header name undersells it, and ValueAfter says little about returning a parsed number. I am renaming the header to slab_run_support.h and the helper to NumberAfter, and keeping the behaviour the same.

In this file that means swapping the include and the two half-band-width checks in SmallBuildAgreesWithTheLargeOneAt225Nodes, which expect 36 for the small build and 675 for the large one. The other test files need the same include swap. The solid/layered examples file also needs its using-declaration and every call renamed. I still need to grep for any other include of the old header or any leftover ValueAfter call. No new test is needed, because the existing expectations already pin the behaviour and must pass unchanged.